The scan task currently reports only how many records it has scanned. The UI cannot show how far a scan has got through the MFT, because neither the number of records walked nor the MFT's total record count is available. Both are needed so the UI can show real scan progress.

Right now ScanTask::Sink::OnProgress receives walked, total and scanned, but it keeps only scanned in m_scanned and throws the other two away. Run never records the size of the MFT after PrepareVolume succeeds. A progress bar needs a numerator and a denominator. I'll store walked in a new atomic m_walked. A relaxed store is enough because this is only a display counter. For the total, I'll take prepared.volume->mftRecordCount and store it in m_totalRecords just before emitting Prepared. That way the value is set by the time Prepared arrives, and the header comment can promise this.

I'm not using the total argument from OnProgress. It arrives only once walking starts, and Run waits in WaitForWalk before that, so the UI would have no denominator while it waits. The header needs WalkedRecords and TotalRecords accessors, and ScanRunner should forward them, returning 0 when there is no task. A test should check that TotalRecords equals mftRecordCount once Prepared fires, and that WalkedRecords rises to it during the scan.